When the serial port list is refreshed, or settings are reloaded, the chooser keeps the selected position, not the port path. Adapters re-enumerate, so the same slot can point at a different board. A path the user typed is also lost. The selection should follow the path. A missing device should stay listed so that opening it names that device and never silently reaches another board.

Right now ComListPorts clears the chooser and refills it from the device list. The form keeps only savedComIndex_, so after a refresh or a restart the selection lands on whatever path now sorts into that slot. The old test even checks that the index stays 1 while the entry at that index changes. Keeping the index is the cause. The path is the real identity, so I will keep the selection by text. To do that, PortChooser needs ItemText and ItemCount so that ComListPorts can read the current path before it clears the list. It also needs a way to find out which paths were typed by hand. I give that a default that returns an empty list, so implementations that do not track typed paths need no change.

For edge cases, the selected path and the typed paths stay listed even when the system no longer reports them. With nullopt the chooser is left untouched. The return value still counts only the system device names. The settings file gains a ComPort entry. The old ComIndex is only a fallback for older files, and FormCreate selects by path when one is saved. Tests should pin down three things. The selection follows its path after reordering. A typed path survives a refresh. The count stays at four when the system list cannot be read.